The progress window's "Ostatnie operacje bazodanowe" status dump calls a global std::function, HLVPokazStatusOperacji, which the devices library assigns at startup. Tests also assign it and must remember to clear it back to nullptr afterwards. If a test fails an assertion before that line, the stub stays set and later tests see it. The other device hooks, such as printing and the Torsk7 work-mode editor, have the same weakness. The status window should be reached the same way as the other registered services, and the progress tests should keep working with fakes that tidy up after themselves.

Today TFmHLVProgress::ZrzutStatusu checks HLVPokazStatusOperacji. If it is unset it reports ZglosBrakRejestracji, and then it calls the function with the title and a closure that fills in the database context dump. HLVZarejestrujUrzadzenia sets the global to PokazStatusOperacji. The two progress tests set it to a lambda and reset it to nullptr once the progress run has returned, before their final checks. That reset only runs if every earlier step returns normally. The fatal assertions in these tests, the ones that return on failure, skip the reset and leave a lambda that captures stack variables of a test that has already finished.

I'm moving the status window onto THLVUslugiUrzadzen, looked up through HLVUsluga<THLVUslugiUrzadzen>(). That service also carries DrukujWydruk and EdytujTrybPracyTorsk7. HLVZarejestrujUrzadzenia registers one TUslugiUrzadzen implementation, which forwards to ::PokazStatusOperacji. The production TUslugiUrzadzen has no work-mode dialog, so its EdytujTrybPracyTorsk7 reports ZglosBrakRejestracji. I could keep one std::function per hook, which is what the code already does, but that leaves every test managing its own cleanup and scatters registration across many globals. One service interface groups the device calls and fits the HLVZarejestrujUsluge mechanism already used elsewhere. The extern in the progress header goes away, and so does its definition. The null check in ZrzutStatusu goes too, on the assumption that the service lookup handles a missing registration itself. I still need to look at how HLVUsluga behaves when nothing is registered. HLVOknoStatusuOperacji stays a plain global for now.

In the tests, I define a StatusTestowy that derives from hlvtest::UslugiUrzadzenTestowe, presumably a base whose methods fail by default. Its PokazStatusOperacji forwards to a std::function member named Pokaz. The ZOknemStatusu alias over hlvtest::ZastepstwoUslugi installs it for the lifetime of the test's scope. The object is an RAII guard, so the old registration comes back even on an early return, and both trailing nullptr assignments go away. The guard has to be declared before WykonajZPostepem runs. It must also outlive the progress thread's use of it. Both tests already wait for that thread inside their bodies, so scope-bound restoration is fine. In the second test the local Status name is taken by the status form, so the guard is named StatusOperacji there.

The other callers change the same way. The Torsk7 editor test uses a local override. DrukowanieBezUstawien and BezDrukowania register or clear a test printing service. The EDI and till-filter hooks move to THLVUslugiUrzadzenDokumentow. The tests should still pin down two things. Two status-dump presses within the window open exactly the titled status dialog, and its closure fills in the text. The progress window stays open while the status window is up.